Several widget tests build the same rig by hand. Each one copies the demo folder into a temporary directory, creates a Workspace with a scripted operator, and derives simulated controller options from the workspace settings. Each then opens a simulated port and wires it into the workspace. The teleindication window test that polls over the workspace line carries about a dozen lines of this boilerplate, and each copy can drift from the others. I want these tests to get a demo workstation with a simulated controller from one shared place, so they stay short and consistent.

Today `pollsOnItsOwnOverTheWorkspaceLine` builds everything itself. It makes a QTemporaryDir and copies the demo folder into "work". It constructs a Workspace on the fixture's `clock_` and `pump_` with a local ScriptedOperator, then activates it. It builds a `sim::SimPortOpener` from `stationOptionsFromSettings` with an empty Sprav path and hands that to the workspace as its port opener. The telecontrol, service and USB import tests repeat the same sequence with small variations: a fixed date on the clock, a stopped controller, a Sprav path, or no line at all. That repetition is the problem.

I'll move these tests onto the shared `test::SimWorkstation` helper. It takes designated-initialiser options: the start time, the window mode (None here, since this test drives its own `win_`), and a station hook that edits `sim::StationOptions`. To keep this test's behaviour, where the controller uses its own parameter table, the hook clears `o.controller.spravPath`. I pass `sim::VirtualClock{}.now()` as `.now` so the clock starts where a default clock would, as the fixture's `clock_` presumably did. The workspace comes from `*at.ws`, bits are set through `at.station()`, the NoAnswer fault goes through `at.controller->station().faults()`, and problems are read from `at.op`. With that, the includes for QTemporaryDir, filesystem, DemoFolder, Screenshot, ScriptedOperator, app/Workspace and sim/SimPort all go, replaced by SimWorkstation.h.

One thing I need to check is that the helper's workspace and controller share a clock, and that `station()` returns the same controller the line talks to. If they differ, the bit I set would never reach the window. The workspace now also runs on the helper's own clock and event pump instead of the fixture's `clock_` and `pump_`. The loop over `ws.settings().timTc` ticks the window, not the clock, so that part should be unaffected, but it is worth a look.

The test's assertions stay as they are and pin the behaviour down. The port opens and connects. Indication buffer 1, bit 9 shows as lit. Under NoAnswer, after `timTc` ticks, the status text starts with the output-buffer message, the window grows taller, and the lamp stays red. No operator problems are left at the end. If all of that still passes on the helper, the refactor keeps the test's meaning.